Confirmation questions can only be told apart by their wording. Tests that script dialog answers, and the command-line tool that answers from its flags, have to match on message text, which is fragile. Each question should carry a stable identity so callers can answer it and check that it was asked.

Right now TUserDialogs::Confirm takes only the text. TScriptedDialogs records each confirm in its calls list with that text, and answers from confirmAnswers in the order they queue up. The CLI's TCliDialogs answers through a std::function that looks at the question string. So everything that wants to know which question was asked ends up matching Chinese prompt strings. The fix I want is an enum argument, TQuestion, passed alongside the text. I'm keeping the text parameter so the Qt and CLI front ends can still show the message. With the enum in place, the CLI can hold a std::map<TQuestion, bool> and answer Yes to any question it has no entry for.

For the scripted dialogs, I'm adding an optional question to TDialogCall. Only confirms set it; warnings, information, plain, error, file dialogs and events record nullopt. A new Questions() returns the recorded questions in order. The error for an unscripted confirm should also name the question. Every implementer and every caller has to move to the new signature. A test should check that Questions() gives back the exact sequence passed in, and that Confirm still throws std::logic_error once the answer queue runs out.